When the update server's reply names a latest version or patch that is too long for its settings slot, or that contains control characters, it is stored truncated or broken and read back as something else. Such a reply should count as offering no version or patch.

In TakeReply, the latest value is split at '@' with CutAt. Today the patch goes straight into m_LatestPatch and the rest into m_LatestVersion, whatever their length or content. The readers of the product key take SettingSize bytes, the terminator included, and lines end at control characters. So an overlong value is cut short, and a value with a control character or DEL is split. Either way, the stored value no longer matches what the server sent. Trimming on write would still store a wrong version, so I reject the whole reply instead and return before either member is assigned.

The check is a small helper, IsStorable. It accepts a text only if every byte is at least 0x20 and not 0x7F, and the text plus its end byte fits within SettingSize. Both parts must pass: a bad patch with a good version still drops both. Tests should cover a version of exactly SettingSize − 1 characters being kept, one character more being ignored, and an embedded newline being ignored.